Table opening is done several ways across the code base. Some places call a local open_indexed helper, some a local open_with, and some call BUKAFILE and SETINDEX directly. This file's open_tables should open RELASI, the setup file, TIPE and GENERAL the same way the rest of the code now does, so that opening behaves consistently and is kept in one place.

open_tables currently opens RELASI, the setup table, TIPE and GENERAL through open_indexed(table, alias, indexes). Other opens in the same function already go through books helpers such as open_giro, open_piutang and open_table with a layout. Elsewhere, other modules are dropping their own wrappers, for example a local open_with over BUKAFILE/SETINDEX and ledger::open_indexed. They now call books::open_table(table, indexes, n, alias) instead. This file should follow the same shared form rather than keep a separate path.

I am mapping each call one to one. The table name and index list stay as they are, and the alias moves to the last argument. The third argument is 1 here, as in the LAPFRCHS change, while the export and split code pass 0. I still need to check what that parameter means and confirm that 1 matches the old open_indexed behaviour. The open_table(layout, tag, name) overload in this file is a separate call and stays as it is. Whether open_indexed is still used elsewhere needs a look before deleting it. A test should confirm that all four tables open under the same aliases, with their indexes active, and that a failed open still makes open_tables return false.